The chord diagram gives up on any chord whose kind is not among the fingering table's names. A sheet chord like C13b9 therefore shows an empty box saying there is no fingering, even though its notes are known and playable. The diagram should work out a fingering for such chords from their notes. The empty box should be kept for chords no hand can actually play on six strings.

Today chordShapesFor returns NotInTable for C13b9 because its kind is outside the table. The widget test aSheetChordWithoutFingeringsEmptiesTheDiagramAndSaysSo relies on that. It chooses LAm, calls showChordName("C13b9"), expects false, expects chordIndex -1 and no shownFrets, and expects the field text "C13b9" and the message «Nessuna diteggiatura per "C13b9"». It also checks that the label box is drawn with no grid and that accessibleName names the chord. Once the diagram builds fingerings from the notes the chord reader reads, C13b9 will find shapes, and this test would stop exercising the empty case.

Deleting the test would lose coverage of a real path, so I keep it and swap in a chord that still falls through. C7alt is a good choice: an altered dominant cannot sound every note on six strings within the hand's reach, so it should stay NotInTable. The unit test in the shapes suite pins this down on its own, with C7alt as NotInTable and C13b9 as Shapes. In this widget test I change all four occurrences of the name together: the call, the field text, the message and the accessible name. The pixel checks stay as they are, because the layout does not depend on which name is shown. If C7alt ever became playable, this test would fail loudly, which is what I want.